The dictionary builder cannot use a word list yet. The dictionary should now learn about real words from jieba's dict.txt, so that it can tell which two-character pairs are words. That file should have a sensible built-in default and should also be overridable from the command line, in the same way the Unihan and list folders are. When poetry is imported, lines should be judged against the dictionary's negative-context characters, and the poem pairs found should be saved as well. The build summary should then report held pairs, words, negative-context places and side-by-side pairs, so whoever runs the build can see what went in.

Right now main builds a dict::Sources from two defaults, JIAMING_UNIHAN_DIR and JIAMING_DICT_LISTS. Its loop over the arguments can override either folder with --unihan and --lists. The builder is gaining a word list, and judging by the fixture that is jieba's dict.txt. Sources presumably gets a wordsFile member for it, with a configured default, JIAMING_WORDS_FILE, which the build system has to define. I pass that default as the third field of Sources, and I add a --words option that follows the same "&& hasValue" pattern as the other options. The usage text gets both the option and its default, because the usage is where the other defaults are documented.

The poetry import is done through the callback to writeDataFile, which hands it the open db::Database. For now it only calls importPoetry. The importer now needs to know which characters the dictionary treats as dark, that is, as negations or negative context (the fixture has a negations.txt). That set comes from the built dictionary, so I compute it with dict::darkCharacters(d) inside the callback and store it in poetry.dark just before the import runs. I could compute it earlier, outside the lambda, but keeping it next to its only use makes the dependency plain. After the import, the pairs the poems produced have to go into the database alongside the dictionary's own data. So writePoemPairs(db, d, poems.pairs) runs inside the same callback, while the database is still open. Running it after writeDataFile has returned would mean opening the file a second time. The call that skips poetry, for when packageFolder is empty, stays the same.

Edge cases: if --words is given without a value, hasValue fails. It should then fall through to whatever the other options do in that case, which is probably the usage error. The test fixture's sources() still builds Sources from only two fields, so wordsFile must default sensibly when it is left out. That is worth a look in the Sources definition. It probably means an empty path, which the builder has to treat as "no word list" rather than raise an error. Whether the builder copes with that still needs checking.

The summary line now reports d.heldPairs.size() and d.words.size() as well, so both members have to exist on Dictionary. The poetry line adds poems.darkPlaces and the count of poems.pairs. The new sizes get the same qlonglong cast and %lld format as the existing counts. darkPlaces is printed with %d, like the other poem counters, so it has to be an int field. I have to keep the format specifiers and the arguments in the same order. A mismatch would compile, but it would print garbage.

Tests should pin down several things. With the fixture's words file, a build records words such as 乐消, and the held pairs come from name-pairs.txt. A poetry import marks lines that contain a negation character, such as 消 in the fixture, as negative context. The poem pairs end up in the output database. Parsing --words itself is thin, but a check that an explicit path overrides the default would be cheap to add if main's parsing is reachable from tests.